Calling `grid` or `sheets` over a large area is slow. Most of the time goes into turning each returned sheet into a Python dict, not into computing the grid. The binding hands back one tuple per sheet, and the Python side then builds a dict with the sheet number, in flag, series, scale, extent and, when results are per feature, the feature, one sheet at a time. With millions of sheets this dominates the call. I want the records to come back from the extension already in their final dict form, including the caller's feature ids, and I want it much faster.

Today both `GridOf` and `SheetsOf` compute a vector of `swl::Cell` with the GIL released. They then call `Tuples`, which copies every cell into a `std::tuple` of number, in flag, four extent doubles and feature index. pybind11 converts that vector into a Python list of tuples. The caller probably unpacks each tuple into a dict, adds series and scale, and maps the feature index to a user id. So every sheet costs a tuple plus a dict, and every one gets fresh key strings and fresh series and scale strings. With millions of sheets that per-item Python work is the bulk of the call.

I plan to build the dicts directly in C++ and return a `py::list`. The saving comes from sharing. The nine key strings ("feature", "sheet_no", "in", "series", "scale", "west", "south", "east", "north") are created once as `py::str` members. The series and scale values are converted once as well, and every dict points at the same objects. I'll put this in a small callable class, `CellDicts`, so the shared strings live for exactly one call and both entry points use the same code.

I could keep the tuples and speed up the Python loop, or return NumPy columns. The first still builds millions of Python objects twice. The second would change the shape callers get back. Dicts from C++ keep the result shape and drop the intermediate layer.

To keep the loop lean I'll preallocate with `py::list out(cells.size())` and fill it with `PyList_SET_ITEM`. That call steals the reference, so I pass `d.release().ptr()`. Insertion goes through `PyDict_SetItem`, which does not steal, so the temporaries created inline are still released correctly by pybind11. A failed insert throws `py::error_already_set`. Insertion order decides key order, so "feature" goes first when `perFeature` is set, then sheet_no, in, series, scale and the extent. The Python side should be checked so the order matches what it produced before. Building these objects needs the GIL, and the dict building already runs after the `gil_scoped_release` block ends, so that holds.

Feature ids also move into the binding. `sheets` takes a new optional `ids` argument, defaulting to None. When it is None the feature value is the integer index. Otherwise it is `ids[index]`, so any indexable sequence works, and a bad index raises through pybind11's item access. `grid` passes `perFeature` false and None, so its dicts have no feature key. I'm not sure that matches the old Python path exactly. It needs a look, as does the Python wrapper, which has to stop building dicts and pass ids through. `<tuple>` is no longer used and can be dropped.

Tests should cover several things. Key sets and key order, with and without per_feature. Values equal to the old results for a grid and a sheets call. ids given as a list and left as None. That a short ids sequence raises instead of crashing. An empty result should give an empty list. A rough timing check on a large grid would show the gain, but I would not make it an assertion.